A motor's ramp state is a bare small integer: 0 for rest, 1 for accelerating, 2 for cruising, 3 for decelerating. The meaning sits only in a header comment, so the code and the motion tests are full of checks like "RampState == 3" that a reader has to decode. Nothing stops a wrong number from creeping in. The board's helper that appends a release frame is also named in a way that suggests something automatic. I want the ramp phases named and type-checked, and the helper named for what it does, with no change in motor behaviour.

Today `SMotor::RampState` is a `uint8_t` whose only documentation is the comment "0 idle, 1 accel, 2 cruise, 3 decel". `MoveTo` assigns 3 when the new target is behind the motor and 1 when a fresh move starts. `Stop` tests `RampState != 3`. The motion tests assert raw values everywhere: 0 after a finished move, 3 while decelerating towards 25, 2 while cruising, 1 right after `Move` from rest. The retarget table case even carries a `uint8_t state` field filled with 1 and 3. Each of those reads fine only to someone who already knows the mapping.

I will introduce a scoped enumeration with `uint8_t` as its underlying type. The member keeps its size and layout, and the four phases get names: rest, accelerate, cruise, decelerate. I prefer a scoped enum to plain named constants or an unscoped enum. With the scoped form, comparing against an integer literal no longer compiles, so every place that still uses a number shows up at build time instead of lingering. That is also why the tests have to change: `EXPECT_EQ(M(0).RampState, 3)` stops building.

In the tests, each bare number becomes the matching phase. In `TwentyFiveStepMove…` and `AtThePositionStops…` 0 becomes rest. In `FurtherAheadWhileDecelerating…`, `BehindWhileCruising…` and `StopLeavesDeceleratingAndRestingMotorsAlone` 3 becomes decelerate. In `NearerWhileCruising…` and `OneStepAheadWhileCruising…` 2 becomes cruise, and the comment about site B keeping the state stays. Every other 1 becomes accelerate. In `BehindWhileAcceleratingOrDecelerating…` the `Case::state` field changes type to the enum, and the two rows name their phase instead of using 1 and 3. The exports test that asserts cruising before retargeting to -20000 needs the same edit.

The mapping has to stay exactly 0→rest, 1→accelerate, 2→cruise, 3→decelerate. If it shifted, the tests would still compile but would assert different physics. Keeping the enumerators in that declaration order, with rest first, also keeps the default member initialiser meaning the same as the old `= 0`. One cost: gtest has no printer for a scoped enum, so a failure will probably show raw bytes instead of a name. That only affects diagnostics, and a printer can come later if it is missed.

In the same pass I am tidying names that say little. The private `Ramp()` becomes `RampLength()`, since it returns the fixed ramp length of the move and not a phase. The board's release helper, which the `SlotsWithoutUsableChannel…` test calls after `ClearOutput()` to check the release bytes, gets a name saying it appends a release frame to the output. The test's two call sites follow, and the expected bytes stay the same: `{0xFF, 0xF0}` for a slot with no usable channel, and `{ch, 0xF0}` otherwise. Any other callers of the old name still need a look. The hard-coded 7 in the driver's motor loops becomes the per-board motor count, and the `Index` comment follows.

None of this should change behaviour, and the tests are the check on that. Every test keeps its step ticks, intervals, stop ticks and frames unchanged. The phase assertions pin each mid-move point to a named phase: decelerating at position 18 on the way to 25, accelerating at 28 on the way to 100. If everything passes with only the spelling of these assertions changed, the rename has not disturbed the ramp logic.